When an incoming message cannot be saved because a directory can't be created, the log line only says "Unable to create directory: '<path>'", with no hint of why. Operators need the system's reason, for example "Not a directory", appended so they can fix the inbox without guessing.

Today the test for a failed save in message processing expects the last log line to be exactly "Receive: Unable to create directory: '<inbox>X.TXT/sub/'". The setup puts a plain file X.TXT in the inbox and then asks for X.TXT/sub/, so the operating system knows the cause and the message drops it. I want the directory-creation failure to carry the system's error text after a colon. In this case that is ": Not a directory". The message is still thrown as std::runtime_error, and the inbox still ends up holding only A.TXT and X.TXT.

The wording probably comes from a shared directory-forcing helper. If so, every caller's message gains the suffix, and other tests or logs that match the old exact text need a look. The test should pin down the whole final line, including the reason, rather than checking only a prefix. That way a missing or reworded reason is caught.